The tray front end can only show a flat menu. When the model contains a submenu entry, the tray does nothing sensible with it. Entries also cannot say which item they refer to: a menu action goes to the handler with no further information. We want submenus in the tray menu, drawn as real nested menus. Each entry should be able to carry a text argument that reaches the handler along with its action. An open menu should still update in place as cues come in, including inside submenus. The VARNELLO_PRINT_MENU diagnostic should report submenus and arguments.

Today `replaceMenu` builds the QMenu from a flat loop. Separators become separators, and every other entry becomes a QAction that stores its MenuAction as data. It may also get a shortcut and a check box. When triggered, it queues a `dispatch(action)` on `dispatcher_`. `updateMenu` compares the shown actions with the model, entry by entry: separator-ness, the action stored in data, and checkability. If they all match, it rewrites text, enabled state, check state and shortcut in place. `renderedModel` reads the menu back for the diagnostic. Nothing here knows about `MenuEntry::Kind::submenu`, and there is no place for an argument. A menu listing, say, several targets under one action has no way to tell them apart.

The handler signature becomes `void(MenuAction, const std::string&)` on both this front end and BridgeWindow. So `dispatch` forwards the argument, and the window's callback in `createWindow` passes it through. The menu building has to recurse, so I move the loop into a member, `addEntries(QMenu&, entries)`. For a submenu entry it calls `menu.addMenu` with the mnemonic-free title, sets enabled, and recurses. The submenu is parented to its menu, so deleting the top menu later still frees everything. For an action entry, I store a non-empty argument as a dynamic property on the QAction. I capture the argument by value in the triggered lambda, next to the action. The dispatch stays queued, because the chosen action may replace this very menu.

For updating in place, I split the check from the write into two free recursive helpers. `showsSameShape` compares count, separator-ness and submenu-ness at each position. It recurses into submenus. For plain actions it compares the stored action, the argument property and checkability. Including the argument in the shape matters: an action whose argument changed must be rebuilt, or a click would send the stale argument captured in its lambda. `showInPlace` then sets texts and enabled states. For submenus it also enables the submenu itself and recurses. It skips check and shortcut for submenus, since those belong only to plain actions. I could have kept the check inline in `updateMenu` and added submenu cases there, but nesting forces recursion anyway. Keeping "is it the same shape" apart from "apply" preserves the rule that a false result changes nothing.

There are edge cases. An entry with an empty argument sets no property, and reading the missing property gives an empty string, so the comparison still holds. Submenu titles and enabled states change in place, so an open submenu keeps its place while cues arrive. A submenu's own action carries no data, but that is fine: shape checks branch on `action->menu()` before reading data. `addEntries` sets `setShortcutVisibleInContextMenu` only when an entry first has a shortcut. An in-place update that gives a shortcut to an action that had none probably won't show it in the menu. That behaviour is unchanged, and worth a look later.

`renderedModel` must now emit `MenuEntry::submenu` for submenu actions, with their rendered children and enabled state, and fill `argument` on plain entries. That keeps the diagnostic and tests faithful. The header comment on `updateMenu` should mention the argument. The bridge window gets the matching treatment with group boxes. The code that builds models and handles actions elsewhere probably needs updating for the new handler signature.

Tests should check several things. A model with a nested submenu renders back identically through `renderedModel`, arguments included. Triggering a nested action delivers both the action and the argument. An update that changes only titles or enabled states keeps the same QMenu and submenu objects. A change of argument, or of submenu contents' shape, leads to a replacement instead.